The word pages show the Korean word, its romanisation and its Chinese meaning, but never the word's hanja, the Chinese characters behind a Sino-Korean word. That missing link is a big help for learners who read Chinese. The follow-read page should show a hanja line right under the meaning, in the same meaning panel. It should follow the user's settings, as the other word pages do, so all pages behave alike. The line must update when the word changes and clear when the page clears, so a stale hanja line never stays under a different word.

Right now FollowReadPage builds its word, romanisation, meaning and neighbour labels in the constructor. It puts the meaning label alone in its own panel through WordPagePanels::panelOf. clearWord empties the five QLabels in a loop, and showWord fills them from the drill query, with WordDrill::meaningText for the meaning. Nothing shows hanja. The spelling, word-by-word, recall, browse and mini-window views are all getting a shared HanjaLine widget. So this page is the one left behind, and I want it to work the same way.

I'll build a HanjaLine against m_meaningLabel, passing services.settings() and the object name "GD_HanZiLabel". That name follows the other pages' pattern of page prefix plus HanZiLabel, like PX_, ZC_ and LL_. I'll add it to the meaning panel next to the meaning label. Spelling and word-by-word go through WordLabels::fill, but FollowReadPage fills its labels itself. So I won't route it through that helper. I'll call m_hanjaLine->showFor(q) right after setting the meaning, and m_hanjaLine->clear() in clearWord. I keep the clear separate from the QLabel loop. That loop is typed QLabel*, and clear() is the only call I need there. Whether HanjaLine is actually a QLabel still needs a look, and calling its own clear avoids depending on that.

Edge cases: a word with no hanja, or settings that turn the feature off, should leave the line empty or hidden. That is presumably up to showFor and the settings it reads. I should check that it handles a null or empty record without error. The header needs an m_hanjaLine member, and the source needs the HanjaLine include. A test should pin down a few things. The line is filled on showWord and reflects the current record. It is empty after clearWord. Moving to a word without hanja leaves nothing stale behind.